The HIS frame-reading code reports negative sizes with misleading fault names. A negative height comes out as a rows-memory fault, a negative width as a columns-memory fault, and a negative comment length as a comment-memory fault, though no memory ran out. These faults should be named for what they are. Reading a frame also hands back a separate result state alongside an out-parameter failure, and callers must keep the two consistent. Each frame read or check should instead return a single failure, plus a plain flag for a clean end of input, so no failure can be dropped unnoticed.

Today his_first_frame_refusal answers a negative height with Fault::cell_memory_rows and a negative width with Fault::cell_memory_columns. Both his_read_first_header and his_read_frame_start answer a negative comment_length with Fault::comment_memory. None of these cases is a memory shortage; each is a header field below zero that we refuse before allocating anything. The fault enum's own comments already say "a negative height", "a negative width" and "a negative comment length". I rename the members to height_negative, width_negative and comment_length_negative so the name matches the comment, and update the header comments that list them. Whatever formats these faults into messages or statuses probably switches on the old names, so that code needs a look and the same rename. If the printed text is meant to stay the same, only the identifiers should change there.

The second problem is shape. his_read_frame_start and his_check_frame return a HisFrameResult and also fill a Failure& out-parameter. The enum has read, end, failure and no_memory, but failure only means that the Failure is non-empty. no_memory never comes out of these functions, which never report frame_memory. end is the only state Failure cannot carry.

I could keep the enum and just drop no_memory. That still leaves two channels that can disagree. Instead I return Failure directly and add a bool& end set only on a clean zero-byte read with no error. A default-constructed Failure means either "pixel bytes follow" or, with end set, "input ended". I mark the declaration [[nodiscard]] so the compiler warns when a caller throws the failure away. his_check_frame becomes a function of header and expected that returns Failure. I chain its two checks with else-if so that pixel_type_changed still takes precedence over frame_changed, as the early returns did before.

Edge cases to keep. end must be reset to false on entry, so a reused flag cannot leak a stale true. The consumed out-parameter must still count header and comment bytes on every path, including failures. A short header with errno set must still become his_read_error rather than header_short, and a short comment likewise. The raw header bytes are still copied before the "IM" check, so callers see what was read even when the mark is missing.

Other code has to follow. HisFrameStream::next_frame moves to the Failure-plus-end shape and passes end through. pass_over and claim_pixels drop their bool-plus-message form in the same way. The HisFrameResult enum goes away entirely. Every other caller that switched on it needs converting. Each one has to test end only when the returned failure is empty, and treat an empty failure without end as "read the pixels".

Tests should pin down the following:
- A negative height yields height_negative. A negative width with positive height yields width_negative. A negative width with zero height still yields no such refusal, because that condition is unchanged.
- A negative comment length in both the first and later headers yields comment_length_negative.
- An empty read sets end and returns no failure.
- A partial header gives header_short, and the consumed count matches the bytes taken.
- A frame with a bad pixel type reports pixel_type_changed with values[0] set. A size mismatch reports frame_changed with all six values.